Deleting an object that is not part of the document is not refused today. That covers a loose object, an object that lives in another document, or a null pointer. Such a call should leave the document text and its undo history unchanged, leave any other document untouched, and report the error "DeleteObject of an object that is not in the document" to the host.

Deletion is meant to be a single undoable step that nothing outlives, as the existing test on deletion says. But DeleteObject probably assumes its argument already belongs to the document it is given. With a detached node, a node owned by another document, or null, it could corrupt that document or the other one, or record an undo entry for a step that never happened. Before doing anything, the delete path needs to check that the node is actually in the target document. On a miss it should refuse, report through the host error channel with a clear message, and record no history. That keeps the refusal atomic rather than half-applying and then unwinding.

The test should try all three bad inputs against the same document. After each one it should check that DocumentText is unchanged and that UndoHistory is still empty. It should then check that exactly three host errors were reported, that the last one has the exact message, and that the other document still holds its object. The test frees the loose node itself, since the refused delete must not take ownership of it.